When the modal overlay is shown without covering the title bar, it dims the whole content view. Some windows draw their own title strip over the top of the content view, so that strip gets dimmed and hidden too. The overlay should be able to leave a strip of a given height at the top of the content view in view and undimmed. Input to it should still be blocked, except for widgets already marked reachable.

Today, with `shouldOverlayTitleBar` off, `layoutOverlay` sets the dimmed rectangle to the content view's rectangle mapped into the parent window, and the overlay view takes that geometry. That works when the title bar sits outside the content view. It fails for windows like ours where the content view spans the whole window and a custom title strip is raised over its top: the dim then covers the strip as well. The overlay has no way of knowing how tall that strip is, so I'll give it a settable height, stored as a double defaulting to 0. In the non-covering branch only, I'll clamp the dim rectangle's top to at least that height, rounded. That way a content view that already starts below the strip is unaffected, and a height of 0 keeps the old behaviour. When `shouldOverlayTitleBar` is on, the height is ignored and the whole window is dimmed as before. Input blocking is a separate matter: the window stays covered for input regardless. The doc comment on `showInWindow` needs to say that.

A test should put the content view over the whole window, with the strip raised above it and a height of 40. With the overlay not covering the title bar, its geometry should be (0, 40, 600, 360). The panel should start at y 40. A click on the strip should still not reach it. After closing and switching to covering the title bar, the same height should give the full window rect. The other callers, probably the lock screen, still need to set the height.